Opening a dataset over a long table currently fetches every column of every row, even though a browsing list only shows, sorts and searches by a few of them. For big tables this is slow and memory-hungry. We want a dataset to be able to open by reading only the key and the listed columns, and to fetch the rest of a row the first time it is needed. The current row, and any row whose other values are asked for, must look whole. Sorting, locating and saving must behave exactly as they do with full rows. A save must write the complete row. A row deleted elsewhere before its details were read must fail to save instead of silently succeeding.

Today bindFields maps each field to a result column through m_columnOfField, and every row holds a value for every field. Sorting goes through sortOrder, which indexes rows by column directly. Nothing lets a dataset keep only part of a row. The new mode, set with setPartialRows(listSql, rowSql), runs the list statement on open. Each row then holds only the list's columns, in their order, and m_listSlot records the place of each field (-1 when a field is not in the list). The remaining values come from rowSql, whose parameters are named after list fields. They are read once and kept. sortOrder has to take a value accessor instead of raw rows so it can read through that layout. bindFields has to return a layout of places and width for the row sink.

The alternative the code suggests is to keep full-width rows padded with nulls. That would make a null impossible to tell from "not read yet", so I keep a narrow row and a separate notion of loaded. Partial mode needs fixed fields, because the list alone cannot define them, and I throw if the fields are not fixed. A list column that is not a data field, or a list that names every field, is a setup error, because such a list gains nothing.

Edge cases matter here. The current row after open must be whole, so loadRow runs when a row becomes current. A non-current row read through value(row) has to load on demand, and should see the data as stored at that moment, not as stored at open. A post must write values the user never saw, so the row has to be loaded before the write. Re-sorting after an edit must still place the row among the narrow rows. A row deleted on the server before its details were read comes back from rowSql with nothing, so its other values read as null. A later post must then throw, just as a modify of a vanished row already does.

The test should cover all of this with four items, including a null name. It should check the sort order on open and that the current row is complete. It should check a lazy read that picks up an update made after open. It should edit a row, then confirm its new position and that BORN and AT_TIME survive in storage. It should confirm that locate still works. Finally it should delete a row directly, then check that its BORN reads null and that posting it throws ds::Error.